The code base has no consistent formatting. Some switch statements put each case and its return on one line, and others split them. Some enums sit on a single long line. Include groups are ordered differently from file to file, and line wrapping follows no shared column limit. Reviews get noisy because of this. We want the whole tree brought in line with one consistent style that a tool can enforce, with no change in behaviour.

In this canvas file, DashPattern and HatchOn write each switch case and its return on one line, for example "case psDash: return dash;". In CurrentFont the expression that rescales pixels by the reference size against ascent plus descent runs past the column limit the rest of the tree now uses. The same kinds of drift show up elsewhere. Enums are written on one line, quoted includes sometimes come after system headers, and calls are wrapped at a shorter width. The fix is to apply one formatter configuration everywhere. Editing by hand would only bring the drift back. The style I'm settling on has short case labels off, so each return goes on its own indented line. Enums are expanded one value per line. Project headers come first and system headers are grouped after them, and lines wrap at the longer limit. The pixels assignment breaks after the equals sign, and the std::max expression goes unchanged onto the next line.

This pass has to be purely cosmetic. The case order, the dash arrays {18, 6}, {3, 3} and so on, the hatch conditions, and the default branches returning {} and false must all stay exactly as they are. Reordering includes could in principle expose a header that does not include what it uses, so the build needs to confirm every header still compiles. The existing tests, including the gallery image comparisons, should pass unchanged. That is the check that rendering is identical. A CI formatting check would keep the style from drifting again.